The function that computes a record's value from the readings model has become hard to follow. One switch mixes two kinds of source. Register and due-date registers return unrounded reals or rollover counts. Rate, temperatures, temperature difference and constants are scaled and rounded to the record's resolution. Shared locals like `start`, `rate`, `value`, `scale` and `real` are declared up front for all of them. I want the function restructured so each kind of value reads on its own, with every record producing exactly the same value as today. It matters because the encoders around it are being tidied the same way.

Today `recordValue` declares `scale`, a `real` flag and `start`, `rate`, `value` at the top, then switches on `s.source`. Time and due-date sources, error flags and the constant time return early. Register and Due call `registerOf` and pick `at.dueHours` or `at.hours`. A real data field then returns `(start + rate * hours) * scale`; any other field returns `registerCount(...)` with the record's rollover. Rate, flow, return and the difference of temperatures only set `value` and break. The constant case sets `value = s.constant` after its Variable/None checks. Everything that breaks out falls to a common tail that sets both `v.real` and `v.count = llround(value * scale)`.

The trouble is that two unrelated computations share locals and one switch. The register branch writes the hours expression twice and uses `scale` computed for every source, even those that return early.

I'll pull the register path into a helper in an anonymous namespace. It takes the spec, model and moment, chooses the hours once, and branches on the data field's kind. A second helper returns the row-unit value of the rounded sources. It reads the rate from `registerOf`, the two temperatures via `temperatureAt`, their difference, and otherwise `s.constant`. `recordValue` keeps the early returns. It keeps the constant case's Variable→Text and None→Nothing checks, now against a single `kind` local. After the switch it computes `scale` and the rounded value and fills `v.real` and `v.count` as before. I prefer this to turning the rounded sources into early returns that each repeat the rounding. That would duplicate the tail, and the tail is the one thing they genuinely share.

The constant case now just breaks, relying on the helper's default to return `s.constant`. That matches the old `value = s.constant`. I'm also adding a `default: break` to the outer switch. Before, any source not listed would reach the tail with `value` still 0. Now it would get `s.constant` instead. I need to check that every source in the enum is covered by some case, so that this default is never reached in practice. If one isn't, I must be sure `s.constant` is zero for it. The rate case still calls `registerOf` and ignores `start`, as before. For real register fields the value stays unrounded and for counts the rollover path is unchanged.

Nothing outside this file should need to change, since `recordValue`'s signature stays the same and the helpers are internal. A test should pin each source to its previous output, using a fixed model and moment. It should cover Register versus Due on both a real and an integer field, including a value that rolls over. It should cover rate and each temperature source rounded at a negative and a positive exponent, and a constant on Variable, None and numeric fields. Encoding a full telegram for a few meters and comparing bytes against known frames would catch any drift as well.